The text viewer stops rendering at the virtual screen's 204 rows, so a long text or ANSI file in modern mode is cut short. Modern mode should show the whole of a tall file, up to a much larger row limit. Files that end their lines with a bare LF and contain no CR at all should also lay out line by line in modern mode, as if each LF were CR LF. Classic mode must keep behaving exactly as it does now, including the 204-row stop.

Today render_text_file resets the attribute, max_row and cursor, then feeds chunks into the emulator while the file isn't at its end and ansi.max_row is below TEXT_VIEW_MAX_ROWS (204). That limit is fixed, so a caller can't ask for a taller picture. I'm giving render_text_file a max_rows parameter that defaults to TEXT_VIEW_MAX_ROWS, so existing callers keep the 204 stop. Modern mode can then pass the tall limit declared alongside it. The check stays at chunk boundaries: rendering stops at the first boundary at or past the limit, as before. I'm updating the file's header comment to say so.

The LF handling is trickier. TextFile is gaining an lf_as_crlf mode in which peek reports a made-up CR before each LF and advance steps over that CR before the LF. read_text_chunk's fast path scans the reader's underlying buffer directly to find the chunk end, and those made-up CRs never exist in that buffer. The fast path would therefore run straight past line ends and never stop before a CR. Teaching the fast path about the synthetic CR would complicate the scan for a rare case. Instead, when file.lf_as_crlf() is set, I route to a small bytewise reader in the anonymous namespace that follows the rule the fast path imitates. It reads a byte, keeps it unless it's a form feed and there's room in the chunk, and returns after a blank or an "m", at the end, or when the next byte is a CR.

The chunk can't overflow in the bytewise reader, because storing is guarded by length < chunk.size(). Tests should pin down several cases. An LF-only file in lf_as_crlf mode breaks chunks before each line end. A CR LF file still gives the same chunks through the fast path. A form feed is dropped. A render with a max_rows above 204 continues past row 204 and stops at the first chunk boundary at or past the given limit.